The format keys (Ctrl+B, Ctrl+I, Ctrl+U) and the format toolbar buttons only ever add markers. Pressing bold a second time gives "****" or nests another pair. Applying bold to text that is already bold wraps it again. Typing "**" and then changing one's mind leaves the empty markers behind.

Each format should act as a toggle, the way it does in other editors:
- A selection already wrapped in that exact pair loses the pair and keeps its text selected.
- With nothing selected and the caret just before a pair's closing marker, the caret steps past the marker.
- An empty pair around the caret is removed.
- Anything else is wrapped, as it is today.

Right now `wrapSelectionInMarkers` passes the selection straight to `SelectionEdit::wrap`. That function only adds markers. Its own comment says wrapped text is wrapped again. `apply` then always runs an edit block that replaces text, and it puts a bare caret at `edit.caret`. Pressing the key twice therefore stacks markers. The result of any edit can also never be a selection, so "unwrap and keep the text selected" cannot be expressed at all.

I'll add `SelectionEdit::toggle` and have `wrapSelectionInMarkers` call it; `wrap` stays as the fallback. `SelectionEdit` gets a `selected` count: the UTF-16 units before the caret that stay selected. It also gets `changesText()`, true when something is removed or inserted. `apply` opens the edit block only when text really changes. Stepping over a closing marker then moves the cursor without touching the document. That should keep it from leaving an empty undo step, though I still need to confirm it in a test. After that, `apply` sets the anchor at `caret - selected` and the position at `caret`.

To decide whether markers really form a pair, I don't want to compare characters around the caret. A naive "is the closing marker right after the caret" check would also fire in "|**ab**", where those stars open the pair. `MarkerSpans::spans` already parses pairs and gives whole and inner bounds. No marker pair crosses a line break, so I only parse the line that holds the selection start. That keeps the cost small on long documents. A selection that runs past that line skips the span search and is simply wrapped. A span counts only if the text between its whole and inner bounds is exactly `opening` and `closing`. Without that, italic "*" would match a bold pair.

The rules work like this:
- With an empty selection at a span's `innerEnd`, the caret moves to `wholeEnd`.
- A non-empty selection counts as wrapped when its start lies between `wholeStart` and `innerStart` and its end lies between `innerEnd` and `wholeEnd`. Selecting just the word and selecting it with its markers both unwrap.
- On unwrap, the replacement is the inner text, which stays selected.

Empty pairs probably don't come out of the span parser as usable spans, so `emptyPairAt` checks the raw text directly. It requires exactly the opening marker before the caret and the closing marker after it. It also requires that the neighbours beyond them are not more of the same marker character, so "***|***" is not treated as an empty bold pair. It rejects empty markers and out-of-range offsets as well.

Edge cases I want pinned down in the unit table:
- A caret inside the pair's text, or right after an opening marker, is wrapped.
- Markers at the very start or end of the text are wrapped.
- "***x***" with "**", and extra stars after the caret, are wrapped.
- Italic next to a bold pair leaves the bold alone, and italic between a bold pair's markers is wrapped.
- A bold pair split by an empty pair joins again.
- A pair on the second line resolves to the right absolute offsets.
- One selected character is wrapped.

Each row should check the resulting text, the caret, and `selected`. I'll also want a page-level test that drives every format by key and by toolbar button. It should check both stepping out after a second press and taking the pair off a wrapped selection. The header comments for `toggle` and `wrapSelectionInMarkers` need to describe the new behaviour.